Argument-decoding and command failures carry their message as a bare string, so callers cannot tell what kind of failure occurred. Errors should become a structured value that still exposes the human-readable message. Existing responder rejections and the router test must keep receiving the same text.

Today a failed Result or Status has a string as its error. Responders reject with it directly, and the ArgumentKinds test streams it into assertion messages and matches substrings such as "`key`" and "cmd". I am turning the error into a structured type with a text member. That means each place that uses error() as a string must read .text instead. I am not adding an implicit conversion to string. Explicit access makes every call site visible, and it stops code from quietly dropping whatever other fields the error gains later.

The callers that need updating include answer, answer_status, store_command and opener_command, plus this test. Other modules that consume error() probably need the same treatment and still need a look. The test should confirm two things. Decoded values stay identical, and for bad input the error text still names the offending key and the command. Those are the substrings checked in the else branch. I am also reordering the includes alphabetically while I am here.